With --swap, a channel sees a series of handsets one after another, but a --fault rule can only pick a channel (chK: or all:). There is no way to make a fault hit only the third handset to arrive on a channel, or every second one. That makes it hard to test how the host copes when one handset in a run misbehaves and the next is fine. I want --fault to also accept hN: (only the Nth handset on a channel) and everyN: (N, 2N, ...), combinable with the channel prefix in either order. Malformed or duplicate prefixes should give a one-line error, and --help should describe the new forms.

Today ParseHandset looks for the first colon in the fault text. If there is none, it leaves the handset at -1. Otherwise it splits off the prefix: "all" keeps -1, and anything else must be "ch" plus a number, or it fails with "handset prefix '...:' must be ch0: to ch7: or all:". It writes the result straight into an int, so only one prefix can exist and only a channel can be expressed. Once --swap brings several handsets through one channel, a rule stuck on channel granularity fires on every one of them.

The rule needs two more selectors. One is a specific handset number, counting from 1 on each channel. The other is a period for "every Nth". I keep both on FaultRule as number and every, with 0 meaning "any", next to the existing handset (-1 meaning every channel). Rather than widen ParseHandset's int out-parameter, I pass the whole FaultRule into the prefix parsers. The channel part becomes ParseChannel, taking just the prefix string, and a ParseNumberPrefix handles "hN" and "everyN". N must be from 1 up to kMaxCount, and the result goes into every or number. A ParsePrefixes loop then keeps peeling colon-separated prefixes off the front. That gives either order for free. It tracks one flag for the channel kind and one for the number kind, so a second prefix of the same kind fails with "more than one handset prefix" or "more than one handset number prefix". Since hN and everyN share one flag, they cannot be combined. I think that is right, because "the 4th and every 3rd" has no clear meaning.

Telling the two kinds apart has to be careful. A prefix counts as a number prefix when it is longer than one character and starts with 'h', or when it starts with "every". A bare "h:" or an empty prefix therefore falls through to ParseChannel and gets the channel error. "hx:" and "every0:" reach ParseNumberPrefix and fail with a message that names hN:/everyN:. Calling compare(0, 5, "every") on a short or empty string just compares what is there, so it is harmless. The loop now consumes every colon, where the old code took only the first. Kind bodies probably never contain a colon, but that is worth a quick check.

Matching belongs in one place. AppliesTo checks the channel, then the exact number, then number % every == 0, so everyN hits N, 2N and so on. ConfigFor should use it with the handset's number on the channel instead of comparing handset inline, which means ConfigFor needs that number passed in. Option validation also has to reject a number prefix that can never fire. Without --swap a channel has only one handset, so every2 or h3 is an error. With --swap and a set handset count, N must not exceed that count. The header comment for ParseFault and the --help text both need the new syntax. The help should explain that hN:/everyN: only mean something with --swap.

Existing rules stay the same. With no prefix, or only a channel prefix, number and every stay 0, and AppliesTo reduces to the old channel test.

Tests should pin down several things. "every0:", "hx:", "h2:every3:" and "ch1:ch2:" are each rejected with a non-empty, single-line error. For channels 0–1 and numbers 1–4, "every3:" hits 0:3 and 1:3. "ch1:every2:" hits 1:2 and 1:4. "h4:ch0:" hits only 0:4, which also proves the reversed order works. On the command line, an every prefix without --swap should be rejected, and so should h3 with --swap and --handsets 2.